Several source files no longer match the project's formatting style. Some lines run past the column limit, including the one-line `attr` helper, the opening of the chart's SVG string and the grid-line statement in `billChartSvg`. Trailing comments are aligned by hand, and some wrapped statements break in odd places. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and future diffs stay small and easy to read.

In the chart file the `attr` helper is one long line with its body on the same line as the signature. The opening string of the SVG in `billChartSvg` breaks in the middle of a concatenation. The statement that builds each grid `line` packs `attr("y2", y)` and a long conditional stroke choice onto lines that are too wide. None of this is a bug. The output string is the same whichever way the source is wrapped. The real problem is that the file does not match what the formatter produces, so any later edit would drag in unrelated whitespace churn.

Hand-editing only the worst lines would be quicker, but it would not settle the question. The next formatter run would reflow them anyway. The better course is to run the project's formatter over the affected files and accept its output. That includes the header whose aligned trailing comments collapse to two spaces, the test tables that repack by column, and the month-splitting lambda passed to `walkMeterReadings`, which moves under a broken assignment. I need to check that no string literal is split or joined in a way that changes its content. Adjacent literals concatenate the same either way, and the single quotes in the SVG fragments must stay intact.

There is no new behaviour to test. The existing tests should pass unchanged: the axis tick cases, the day-figures CSV comparison, and the month-by-month calc test. The CSV rows are compared exactly, so those tests already pin down that the reflow left the CSV output byte-for-byte the same.